The filesystem helpers for creating folders, deleting files and renaming files build their error messages as hard-coded English text. These messages reach users, and the rest of the application is shown in Hungarian, English or Romanian, so a Hungarian or Romanian user gets a mixed-language error whenever a folder cannot be created, a file cannot be deleted or a rename fails. These failures should be reported in the user's language. The wording, the quoted paths and the appended system reason should otherwise stay as they are.

Today `ensureFolder`, `removeFile` and `renameFile` put together their `FsResult::failure` strings by joining English phrases such as "Cannot create folder ", "Cannot delete " and "Cannot rename … to …" with `quoted(path)` and a reason. Some reasons are also fixed English text, "it is a folder" and "a file has that name". Others come from `ec.message()` or `sysError(errno)`. The sibling filesystem code in the file-content, atomic-file and lock modules is being moved onto a shared keyed word table with Hungarian, English and Romanian entries. This file is one of the places still left in English.

I route each phrase through `fsText`, passing the key and the quoted paths as arguments. That gives "@cCreateFolder", "@cNoFolderName", "@cDelete" and "@cRename", which takes two arguments. The fixed reasons become their own keys, "@cIsFolder" and "@cFileHasName". The ": " separator and the system or error_code message are still appended outside the table, the same way the other modules do it. I do not embed the reason as a third placeholder because the other call sites keep the "prefix: reason" shape, and the `fail` lambda in `renameFile` already hands in a finished `why` string. Doing it this way means the lambda only changes its prefix. The "@cRename" text has the source as %1 and the target as %2, and the arguments must go in that order. One thing to watch is that `fsText` applies `QString::arg` one argument at a time. A path that itself contains "%2" could then be substituted into. That is probably rare, but it is worth a look.

Tests should pin down three things. The English output must match the old strings exactly, for example "Cannot create folder 'x': a file has that name" with whatever quoting `quoted` produces. Switching language must yield the translated prefix and still keep the system message. The rename message must name both paths in the right order.